The output filter can be bypassed when an OSC ends early. If a body breaks off at CAN or SUB, or at an ESC that is not a string terminator, what follows can reach the terminal as an uncounted OSC or an unremoved DCS. The filter should end OSCs exactly where the terminal does.

Inside an OSC, the guard currently ends the body at BEL or at ESC followed by a backslash. CAN and SUB are treated as ordinary body bytes, and the fast scan that counts plain ASCII does not stop at them. Any other character after ESC re-emits the ESC unless the body has overflowed, and sends that character back through as text. So ESC ] or ESC P right after a body ends up as ESC followed by a plain ']' or 'P'. The terminal's parser reads that as a fresh OSC or DCS, which the guard never counted or removed. CAN or SUB followed by a long OSC slips past in the same way.

My fix is to match the terminal. In OSC state, CAN and SUB pass through unless the body has overflowed, and the state returns to text. The scan loop also breaks on them. For a non-terminator character after ESC, I move to the esc state, so ']' and 'P' start a real sequence that gets counted or stripped. In the overflowed case with any other character, the state still returns to text and the ESC is not emitted, as now. Simply dropping the ESC would be wrong, because it would make the guard's view differ from the terminal's. For tests, I want to feed the guard's output into the real Parser and assert two things: no DCS is ever entered, and no OSC body exceeds the cap. Each case should run both whole and byte by byte, covering nesting, ESC ESC, CAN and SUB, overflow, and wide characters.